The latency table in this benchmark runs 4 ordinary readers next to one thread reading ordinary photos, one thread reading hostile photos, or 16 threads reading hostile photos. The hostile set mixes four kinds of packet, so when ordinary reads slow down the table cannot say which kind caused it. Photos that bring 1,000 namespaces new to the process are the main suspect, because they touch state the whole process shares. I want a row where one thread reads only those photos, so their effect on ordinary readers can be measured apart from the rest. The existing rows should stay as they are.

Today `latencyTable` describes each scenario with a name, a thread count and a `hostile` bool. For each round and column it copies the whole `hostile` list into `others`. When the scenario is not hostile, it clears that list and puts in a single copy of the ordinary photo. A bool allows only two choices of what runs alongside, so a third one, reading only the new-namespace photos, does not fit.

I care about that third choice because namespace registration is probably process-wide. A reader that keeps meeting unfamiliar namespaces may hold up the ordinary readers in a way the siblings, mended bytes or deep nesting do not. In the present rows those effects are averaged together, so I cannot tell whether the namespace photos, or which other kind, drive the p99 of the ordinary reads.

I will replace the bool with a small enum holding three cases: ordinary, all hostile, and new namespaces only. Then I add a scenario, "1 thread, new namespaces", between the single-thread hostile row and the 16-thread row. I could generate a separate set of namespace-only photos, but filtering the existing `hostile` list keeps the files the same across rows, so the rows compare directly. The kinds appear in turn in that list, starting with new namespaces. Taking every fourth entry (index divisible by 4) therefore picks out exactly those photos, 16 of the 64 packets. That relies on the order in which the hostile photos are built, which I should check. If the count were ever not a multiple of four, the filter would still select only index-0-mod-4 entries, so it stays correct as long as the order holds. I will start `others` empty and append the ordinary copy only in the ordinary case. I will then run one loop over `hostile` that appends every entry for the hostile case and every fourth for the namespace case. In the ordinary case that loop appends nothing, so the result is the same as today. The header comment at the top of the file also needs updating: it should say there are 64 packets taken in turn by kind, and mention the new reader.

The 16-thread row still takes all hostile photos, and the single ordinary row still uses the copied `alongside.jpg`, so those rows stay comparable with earlier results.

To check the change, I will confirm that the new scenario's photo list holds only new-namespace photos and that there are 16 of them. I will also check that the ordinary and hostile lists match what they held before, and that the table prints four rows per library with the same columns.